When two administrators edit permission groups at once, whoever saves last wins without warning. Saving a group rewrites its name, description and file level even when the user touched only one of them. This wipes another administrator's edits, turns the description's CR LF line breaks into LF, and turns a missing level into 1. Saving bound positions replaces the whole list, and grants can still be written under a group someone else has deleted. A new group can also take a number or name that another administrator claimed a moment earlier. Saves should write only what this user changed. They should report, not overwrite, a conflict, a deleted group or a taken name.

Right now `InsertGroup` inserts the trimmed number and name without checking anything at the moment of writing. `UpdateGroup(uniqueId, in)` sets GroupName, Memo, CzyDH, Updatedate and FileLevel from the input every time, and reports only whether a row was hit. `SaveBoundPositions(groupId, codes)` treats its list as the full truth and replaces whatever is stored for the group. So a window's stale view of a group is always written back, over anything that changed after it was read. That is the root of the problem. The save has no idea what the window originally read.

I'll change `UpdateGroup` to take the `GroupRow` the window read, plus what the boxes hold now. Inside a transaction it writes only the columns whose box differs from what was read. For each of those columns it also checks that the stored value still equals what was read, using the shared `Sql::UpdateChanged` helper. One alternative is to compare Updatedate and refuse on any change. That would reject a harmless save where another administrator only changed the level and this user only changed the name, so I'm comparing column by column. The result becomes an outcome rather than a bool: Saved, Unchanged, ChangedMeanwhile, NameTaken or Gone. If nothing was changed, nothing is written, so CzyDH keeps its old value. If something is saved, CzyDH and Updatedate are stamped.

The comparisons have traps. A text box returns the description with LF, so Memo has to be compared as lines and written back with CR LF only when it really changed. A NULL level shows as "0", and `FileLevelValue` would store that as 1. So if the box still shows what `LevelShown` gives for the read value, the read value is kept. Names are compared trimmed, so if both administrators typed the same new name, the save counts as Saved rather than a conflict. A new name is checked against the other groups inside the same transaction. `InsertGroup` does the same for number and name, returning 0 and reporting which one is taken.

For positions, the save takes the codes that were read and the codes the list holds now. It adds only what the user added and removes only what the user took away. A position another administrator bound stays bound, one they unbound stays unbound, and one bound by both appears once. If the group no longer exists, nothing is touched, even when its positions were left behind. `SaveGroupPrivilege` gets the same group check and returns the same `UnderGroup` outcome. `DeleteGroup` should report whether the group was actually there, while still clearing leftover grants.

Because writes now check that the group exists, several existing tests must create the groups first, such as `tickUntickKeepsOneRow` and the binding tests. The update test now reads the row before the save and expects Gone once the row is deleted. The screens that call these functions have to handle the new outcomes. The screen row cases probably need to keep the user's typing when the result is ChangedMeanwhile.

The tests should be data-driven so each case states what the other administrator did and what ends up stored. The group cases run against both the embedded connection and ODBC, because line breaks and NULLs may come back differently through ODBC. They should cover: nothing typed leaves CR LF and CzyDH alone; a typed name keeps the other administrator's description and level; a conflicting name or level writes nothing; the same name on both sides saves; a changed description is stored trimmed with CR LF; a NULL level stays NULL; a name taken by another group is refused; and a deleted group is reported as gone. The enums need `Q_DECLARE_METATYPE` so they can be used as test columns.